When more than nine harvests happen in one minute, the previous harvest is chosen by plain text order. So "20250301-1405-10" gets compared against "20250301-1405" instead of "-9". The previous harvest should be the one made just before it, with same-minute numbers ordered as numbers.

Right now `next_older_stamp` keeps names longer than 12 bytes that compare below `current` as raw string_views. `previous_stamp` then picks the greatest of those with the default `std::max_element`. Byte order puts "-10" before "-2" and "-9". So the tenth harvest of a minute looks older than the second, and its predecessor comes out as the minute's unnumbered first. The selection itself is fine. Only the ordering is wrong, so I'll route both the filter and the max through one comparator, `stamp_before`, declared in a stamps header. The header comments will say both use that order.

The comparator has to be a strict weak ordering over arbitrary names. That covers names with a leading zero, ten-digit suffixes, odd separators, non-stamp names and invalid UTF-8. Where two names map to the same key, their own bytes must break the tie. Tests should pin the full ascending sequence pairwise, including irreflexivity. They should also fix the previous-stamp cases: -9 before -10, -11 before -12, and -12 before the next minute. An end-to-end run of thirteen harvests should show each one compared with the one just before it.